In RoundedFactorial, the comment about guard bits sits above the early return for n < 2 instead of above the precision setting it explains. Someone reading the code can misread which line it justifies. It should sit next to the precision choice it describes.

RoundedFactorial returns RR(1) at once for n < 2. Only after that does it open a PrecisionScope of bits + NumBits(n) + 64. The comment says each squaring doubles the relative error of what it squares, so log2 n guard bits are needed. That explains the NumBits(n) term in the scope. Right now the comment sits above the n < 2 check, which it has nothing to do with. A reader scanning the function could take it as a reason for the early return. I'll move the comment down one statement so it sits directly above the PrecisionScope line.

Behaviour does not change. The early return and the precision expression stay exactly as they are. The header's new description of FactorialInteger talks about the prime-power product up to 10^7 and about every digit being right. That is a separate documentation update and does not touch this function's logic. No test needs to pin anything down. Existing factorial tests should keep passing unchanged.